The same seven-line setup for a 32-bit, top-down, uncompressed bitmap header is copied into several places: the back buffer, the snapshot/veil code, the pixel display routine and the button fade copy. Each copy can drift from the others. The program should describe this one picture layout in a single place, and every spot that builds such a picture should use it, with no change in behaviour.

Today each site zero-fills a BITMAPINFO and sets the same header fields by hand. It sets biSize to the header size, biWidth to the width, biHeight to the negated height so rows run top down, biPlanes to 1, biBitCount to 32 and BI_RGB. The back buffer's resize path does this before CreateCompatibleDC and CreateDIBSection. NewDib does it, ShowPixels does it for SetDIBitsToDevice, and DetachedCopy does it for the fade copy. I want one inline helper in the moban namespace, next to the GDI wrappers, that takes width and height and returns the filled header by value. The structure is small, so returning it is cheap, and it works for both mutable and const locals.

The helper has to produce exactly the fields the copies set, including the negative height. Everything else has to stay zeroed through value-initialisation, or DIB sections and SetDIBitsToDevice will read the pixels differently. The back buffer already rejects non-positive sizes before building the header. The other callers keep whatever checks they have today, and the helper adds none.

While I am in the button code, the same "map to the window, test Holds, commit" sequence repeats too, so I am folding that into shared helpers as well. A test can check that the returned header matches the old field values for a sample size.